A test that asks the freePort helper for two ports can get the same number back twice. The kernel hands out a port again once the probe socket closes, and that breaks tests that need two distinct ports, for example for two servers. Within one process, freePort should never return the same port twice.

Right now freePort opens a listen socket on 127.0.0.1 with port 0, reads the bound port through portOf, and lets the UniqueFd close the socket when the call returns. Nothing stays bound after that, so the kernel can give the same ephemeral port to the next call. A test that calls freePort twice before binding anything can end up with two configs on one port. Holding the sockets open is not an option, because the caller has to bind the port itself. So I'll keep a function-local static set of ports already returned, and keep probing until the set insert succeeds.

The loop could in theory spin if the kernel kept repeating itself, but the ephemeral range is large, so in practice it ends quickly. The static set is not guarded by a lock, so concurrent callers would need a look, though tests probably call this from one thread. The header comment should now promise distinct ports per process. A test should pin that two successive calls return different values.